In the rule tree, Ctrl+click or Ctrl+Space on the current item deselects it but leaves it current. The tree then shows no selected rule while the document still points at one. Ctrl-modified clicks and Space should select the item exactly as a plain click does, so the selection and the current rule stay in step.

CQuorvaneTreeView inherits QTreeWidget's stock selectionCommand. For Ctrl with a click or Space, that hands back Deselect or Toggle flags. On the item that is already current, this takes the selection away but leaves currentItem as it is, so selectedItems() goes empty while the document's m_currentItem still refers to a rule. OnSelChanged and commands such as delete-rule probably depend on those staying consistent. Setting the tree to single-selection mode might not cover the toggle case, so I'm overriding selectionCommand. I keep the base result unless it has Deselect or Toggle set; in that case I swap in ClearAndSelect | Rows, which is what a plain click gives. Anything else, such as a plain click or arrow keys, passes through unchanged.

The override is protected in the class declaration, with event defaulting to nullptr to match the base signature. A test should Ctrl+click the current rule, then Ctrl+Space it, then Ctrl+click another rule. Each time it should check that the clicked item is the only one selected, is current, and matches Document()->m_currentItem, and that delete-rule stays enabled.